Asking for a chart of a period that has no readings fails today: no PNG is written, and the caller gets only the "no readings" message. An empty period is a valid answer, though, just as an empty export still writes its header. The chart should be written at the requested size and should state plainly on the image that there are no readings.

Right now `renderChart` returns `fail(chart_texts::kNoReadings)` when the input is null or its readings are empty. That check runs before the size check, so `writeChartPng` treats an empty period the same as a bad size and writes nothing. The render tests encode this as the "no readings" case in WritesNothingItCannotDrawAndSaysWhy. I want the empty case to produce an image. I will move it after the size validation, so that an impossible size is still refused first. The QApplication check also stays ahead of it.

I could hand `ReadingsChart` an empty series and let Qt Charts draw bare axes. Without data, though, the axis ranges are meaningless, and that image would not tell anyone why it is empty. Instead I will paint a white image of the requested size myself, with antialiased text, and draw the existing `kNoReadings` string centred and word-wrapped, in a font 1.5 times the default. That text's wording is not checked. The test moves the empty input out of the failure table into its own case. It asserts that the file is written, that it is exactly `kDefaultChartSize`, and that more than 100 pixels have lightness below 128, which shows the text is actually there.